The player always outputs full, hard stereo. Songs with voices panned fully left or right are tiring on headphones, and users cannot narrow the stereo image. They need a stereo separation setting, with 100 meaning unchanged, applied to the mixed output before conversion.

Right now MixTick clears the float left and right buffers and calls WalkVoices with the mix kernels to sum every voice into them. It then passes them straight to kernels.Convert, which writes TickBuffer. Panning is therefore exactly what the voices specify. The only place to control width for the whole song is the mixed float buffers, after the walk and before Convert. I'll add a small helper in its own header, SeparateStereo(left, right, frames, separation), and call it there. This keeps it out of the per-voice kernels, so every code path gets it without touching each SIMD variant.

The sound settings need a Separation field. Its default and range still need a look, but I'll take 100 as neutral and skip the call entirely in that case, so the default output stays bit-identical and costs nothing. Tests should pin that 100 leaves samples unchanged, that 0 yields mono (left equals right), and that hard-panned input narrows by the expected amounts at intermediate values.